Opening a BIFF8 workbook decodes every text in the shared string table to UTF-8 up front, even when the caller reads only a few cells. For large workbooks this makes opening slow and holds a second, decoded copy of the whole table in memory. The string table should still be checked in full when the workbook opens, with the same damage messages, but each text should be decoded only when a cell that uses it is actually read.

Today SharedStrings::read runs read_unicode_string over the whole table. It appends each text into one pool_ and records where each ends in ends_. Most of that decoding is wasted when only part of a sheet is read. I want read to walk the table without decoding and remember where each text starts, then decode one text on demand. For that the cursor needs a position it can report and seek back to, which is the fragment index plus the offset inside that fragment's data. It also needs a way to skip a text that behaves exactly like reading it. I could have kept byte offsets across the whole table, but a text can straddle CONTINUE records, and the fragment/offset pair maps straight onto the cursor's own state.

The skip has to agree with read_unicode_string byte for byte. So both should share the parsing of the header: the character count, the high-byte flag, and the bytes of rich-text runs and phonetic data that follow. They should also share the continuation step, since a CONTINUE record restates the character width in a flags byte of its own and empty fragments must be passed over. The skip throws Truncated in the same places a read would, so damage is still reported while the table is scanned, and trailing bytes after the stated count still end the scan quietly. SharedStrings keeps a copy of the cursor and book name, so the record data behind those spans probably has to outlive it; that still needs a look. Tests should check that texts split across records, including a width change mid-text, decode the same lazily as before, and that a truncated table still fails when the workbook opens.